The soak tool's sources and tests still raise static-analysis warnings: int arithmetic that is only then widened to uint64_t, and a vector filled in a loop without reserving space. The test file should pass the checker cleanly so new warnings stand out.

In this test file, readArguments builds argv by pushing one pointer per argument plus a trailing nullptr, with no reserve beforehand. The checker flags that as an inefficient vector operation. The duration table's expected value for "8784h" is written as 8784 * 3600. That product is computed in int and only then widened into the uint64_t field. The value fits in int, so the result is correct today. The checker still reports it as implicit widening of a multiplication result, and the same form would overflow quietly if someone later wrote a larger case.

I make the first factor uint64_t{8784}, so the multiply happens at full width. This matches how MAX_SOAK_SECONDS is already written. I prefer it to a cast on the result, which would leave the narrow multiply in place. For argv I reserve arguments.size() + 1 up front, which also covers the nullptr. The same kind of widening appears in the defaults header, parseDuration's message and the slot-plan rows, so those get the same treatment. The expected values do not change, so the tests should pass exactly as they do now.